After free-space cleaning, temporary files are sometimes left on the volume while the tool reports that everything was removed. This shows up on nearly full volumes, for example under Wine or with ntfs-3g, where the file system may refuse to rename or delete a file for lack of space. The deletion is asked for, but the file never actually goes away. Cleaning should report leftover files truthfully. It should also give the small metadata-filling files a real chance of being removed, rather than leaving them behind on a volume that is still full.

Today the record-file removal path scrubs the name, renames the file to kErasedFileName and ignores whether that rename worked. It then returns whatever MarkForDeletion says. That only proves the delete request was accepted on the open handle. Under Wine the name is probably unlinked only when the handle closes, and the file system can refuse it at that point, so a true result proves nothing. Trusting the request is the bug. I want to close the handle myself with item.handle.reset() and then check that the file is really gone with StillPresent. StillPresent needs the name the file currently has. That is kErasedFileName if the rename succeeded, otherwise the scrubbed name if scrubbing produced one, otherwise the original name with kRecordNameLength. I also pass identity so the check matches this file and not some unrelated entry.

The second cause is ordering. FillFreeSpace removes the record files while the large fill files still take up all the space. ntfs-3g refuses both rename and unlink with "disk full", because its index has to change. So I call files.RemoveAll() before records.RemoveAll(), which frees the clusters first. The record files are small and numerous, so they benefit most. The comment above the function currently says the record files go first, and it has to say the fill files go first instead. The result of files.RemoveAll() is not folded into the outcome here. Whether it should be still needs a look.

A test should pin down two things. First, a delete that was accepted but still leaves the file present after close reports FilesLeft. Second, on a full volume, the fill files are gone before any record file is touched.